When an M4A comes back into the program, its length is read from the sample table. That table counts whole AAC frames, so the encoder's padding at the end is counted as music. The file's edit list gives the real length to the frame, but it is ignored. As a result, an M4A the program writes itself is read back longer than the mix it holds. The stated length should stop where the edit list says the music ends. An M4A whose edit list leaves no music should be refused as having no audio, not mixed as an empty entry.

Today `Mp4Frames` multiplies the sample table's entry count by the codec's `frame_size` and subtracts the skip-samples the first packets carry. Its comment says outright that the edit list's end is not trimmed. The start of the edit list is already handled through the skip-samples. The end is not, so the encoder's padding at the tail becomes part of the length. The writer test, `M4aRecordsItsLengthToTheFrame`, checks only that the `elst` duration in the file, in the `mvhd` time scale, equals the frames written. It never opens the file again. So the program writes an exact length and reads back a rounded-up one, and nothing catches it.

The demuxer already exposes the edit list's length as the stream's `duration`. The fix is to clamp the table-derived count to that duration, rescaled from `time_base` to the codec's sample rate, and to do so only when the duration is known and not negative. I take the minimum rather than replacing the count outright. The sample table remains the trusted upper bound, and a duration that claims more than the packets hold should not stretch the length. The "last packet lies within the file" check stays as it is. The container test in `StatedFrames` becomes a small `IsMp4()` helper, because the opener needs the same question.

That opener is the first edge case. An edit list whose first entry has length zero clamps the count to 0. Returning such a source would put a chapter of no length on top of the next one. `OpenFrameSource` therefore refuses an MP4 that opens with zero frames, using `NoAudioStream`. Other formats with zero frames pass through unchanged. The second edge case is a file with no usable edit list. There the duration is `AV_NOPTS_VALUE`, so the clamp is skipped and the behaviour stays the same as now.

Other tests depend on the old behaviour. The frame-source test compares stated lengths against a decoded count, and that decoded count still includes the padding the decoder delivers. Its `DecodedFrames` helper has to apply the same clamp for MP4 inputs. The M4A fixture there expected 1024 extra frames, which reflects the old untrimmed count. I would encode that fixture with `movie_timescale=44100`, so its edit list is exact to the frame rather than in the default milliseconds, and expect zero difference. `RefusalsSayWhy` gains a case: an encoded M4A with the `elst` first-entry length zeroed in place must fail with `NoAudioStream`.

In this file, the writer test now loops over two lengths, `kRate + 4` and 132300. It writes the mix through `EncoderSink` directly, keeps the existing `mvhd`/`elst` byte checks, and then opens the result with `OpenFrameSource`. It asserts that `GetFrameCount()` equals the frames written. This pins the round trip: what we write to the frame, we read back to the frame, with no padding counted as music. The new include of the frame-source header is needed for that call.